The sources are wrapped as if for a narrow line limit. Short signatures and calls are broken across lines that would fit on one, and template heads share a line with their declarations. Formatting should be brought into line with the project's wider column limit and template-declaration style across files, without any change in behaviour.

In the translator source, the definition of CTranslator::Prepare splits its parameters so that HRESULT* hr sits alone on a third line, even though it fits after CJobRequest* out. The definition of Start has its template<typename Work> head on the same line as the function. The matching header shows the same two habits. The other sources have the same pattern: CEngineClient::InitKernel, TranslateFile and TranslateCore, the CTranslationDriver constructor, and the long QTest::newRow chains in the tests are all wrapped earlier than needed. The cause is probably a formatter configuration with a narrower column limit. I will reflow each file to the wider limit instead of editing by hand, so that every file ends up consistent.

Only whitespace and line breaks change. Signatures, template parameters and bodies stay the same. The check is that the build compiles and the existing tests, including the block-order data rows, still pass unchanged. Declarations in the header and the source must keep matching after reflow.